The main window cannot open or save drawings yet. Choosing Yes at the close prompt ("save changes?") only keeps the window open, because there is no save to run. Nothing is written back on exit either: the snap check boxes, the current colour and other settings are lost. While a command waits for a point, moving the mouse finds no snap points.

The window should open and save drawing files, with the current file name shown in the caption. It should save when the user says Yes on close, persist settings on exit, and snap to elements while a point is picked.

Today the window header's constructor takes only the Settings and a parent. Nothing in it knows where settings live on disk. When closeEvent gets CloseChoice::Save it ignores the event, with a comment saying saving comes with the drawing files. Discard accepts the close without writing anything. There is no file state at all: no current name, no stored images, no fill-display flag. The snapping fields in command_ (SnapFound, SnapPoint, SnapMarkerPixel) exist, but nothing fills them on mouse move.

I'll add a settings file path as a second constructor argument, defaulting to empty so tests and existing callers write nothing. StoreSettings takes a writer function, which lets the exit path and a later layer-name write share the rest of the work. That work is: copy the nine CheckBoxSnap boxes and attributes_.Color into settings_, load the IniStore, write, and save. Loading first keeps the file's other entries. If the file is Unreadable I give up rather than overwrite it.

For files, I'll keep the current name in the window caption, with "VantroCad" meaning no file. That avoids a second source of truth, and CurrentFile() reads it back. OpenDrawing, OpenCommand, SaveAsCommand and OverwriteSaveCommand are public so tests can drive them through the dialog seam. WriteDrawingTo stays private. The images_ read from a file are kept and written back untouched. fillsShown_ round-trips too. The reader only changes fields it reached, so I seed the DrawingFileSettings from current settings; a failed read then reapplies the current values.

Edge cases: on close with Save, a cancelled or failed OverwriteSaveCommand must ignore the event, so the drawing isn't lost. Settings are stored only once the close really proceeds. Save As forces the drawing extension and asks before overwriting an existing file. Snapping needs an ElementIndex held by unique_ptr. It is forward-declared here, so the destructor must stay out of line. EraseSnapMarker redraws the marker at the old pixel, probably an XOR-style erase, and skips when the pixel is empty. The checkboxes are found by object name, so those names must exist.

Tests should cover several cases. A failed open shows the message and leaves the caption alone. A successful save marks drawing_.Saved. A cancelled save on close keeps the window open. An empty settings path writes nothing, while a real path keeps unrelated INI keys.